When a connection fails or a diagnostic is written, the connection text, including any Password= or Pwd= value, can end up in error messages, in the exception text, and on the debug channel. Anyone who sees a log or a CLI error then sees the account password. Every message and diagnostic should show the password as a fixed mask while keeping the rest of the text intact, so failures can still be diagnosed.

Error messages are built from whatever text the caller hands to platform::Error, and platform::DebugOutput probably writes its argument as it is. Connection failures quote the connection text, so a value like "Provider=PostgreSQL;...;Password=Sekr3tPw" reaches Description(), what() and the debug capture unchanged. Chasing every call site that formats a connection string would be fragile. I would rather have one masking routine in the text helpers and apply it where messages enter Error and where DebugOutput writes. Then no path can forget it.

The masking has to follow connection-string syntax closely. Names match case-insensitively (Password, password, PASSWORD, Pwd, pwd), and spaces may sit around the equals sign. A value may be quoted, with a semicolon or a space inside the quotes. Otherwise the value ends at a semicolon or a newline, and the text after that point stays as it was. Every occurrence gets masked, not only the first. Names that merely contain the word, such as cPasswordHash or mypassword, are left alone, and so is a bare "Password" with no equals sign. An empty value still becomes "****". For a quoted value, the mask replaces everything from after the equals sign up to the semicolon, so "pwd = 'a;b' ;" becomes "pwd =****;".

The test should table these inputs against their exact outputs. It should then check the wiring: Description() and what() of an Error built with a password come out masked, and a DebugCapture around DebugOutput never contains the secret but does contain the masked form with the rest of the text after it. The CLI's refused-connection case that passes a password is probably worth checking too.